Reading a picture into a 2D film-deposition model only works through the loader's constructor, which opens a file dialog. There is no way to turn an already decoded picture into cells, and no way to ask what the model needs in memory. This blocks tests and non-interactive use, which need the same conversion and size check with no dialog shown.

Today the SimpleFilmDeposition2DLoader constructor passes readImage a lambda that maps pure red to Substrate and everything else to Empty, with value 100.0f and stamp 0. The memory estimate, a lattice plus one unsigned char per site for the marks near solid material, lives only in the const virtual sizeCheck. Neither can be reached without an instance, and building an instance opens the dialog. The image loader base is gaining a static cellsFrom that takes a picture, a SizeCheck and a converter, so this loader only has to expose its two pieces statically. I am moving the lambda into a static convertColor and the estimate into a static modelCheck. The virtual sizeCheck then forwards to modelCheck, so interactive loading keeps the same check.

CvdLoader and the binary isotropic loader get a static convertColor too, and Oxidation2D and SimpleDiffusion a static modelCheck. The header needs QRgb and the two static declarations. A test should feed cellsFrom(image, modelCheck(w, h), convertColor) a small picture and check that red pixels become Substrate cells and other colours become Empty. It should also check that a null image gives an empty grid.